ReadBoxes and the readings-based PressWithCase each carry their own copy of the same rule: a box's value comes from its reading, and an invalid reading refuses the whole window unless that box is read on demand. The copies can drift apart. The rule should live in one place and be shared by both paths. The plain text-box path should keep reading each box's text directly, without first building a collection of readings, because it runs on every press.

Right now ValuesRead takes a span of NumberReading. For each box it takes the reading at that index, or a default NumberReading when the span is too short. It stores the value and returns nullopt as soon as a reading is not valid and the box is not marked readOnDemand. ReadBoxes repeats that loop word for word, except each reading comes from ReadNumber on boxTexts[k], with the same default past the end of the texts. The two loops differ only in where a box's reading comes from, so that source is the piece to make a parameter.

One option is to have ReadBoxes turn boxTexts into a vector of readings with ReadNumber and pass that to the existing span overload. That costs an extra allocation and a second pass on every plain press, which is exactly what ReadBoxes should avoid. I'll make ValuesRead a template over a callable, `reading(k)`, that returns the NumberReading for box k. ReadBoxes passes a lambda that calls ReadNumber in place. PressWithCase passes a lambda that indexes its span. Both lambdas keep the existing out-of-range fallback to a default NumberReading, so a short span or a short text list behaves as it does today. I'll also add a comment on the function describing the callable and the empty result.

Behavior stays the same. Values are still taken in box order, and the early return still fires on the first invalid reading of a box that is not read on demand. Tests should cover both entry points. When there are fewer texts or readings than boxes, the missing boxes get the default reading: a readOnDemand box there still yields its value, and a required one causes refusal. When a required box holds an invalid number, ReadBoxes returns nullopt and PressWithCase gives an InputError outcome.